The media payload reader that feeds preview and remux reads fragment bytes with its own small sector-by-sector fallback, while the exports already have their own copy routine for the same source bytes. The two can drift apart in how they treat unreadable sectors, short reads and errors. The payload should read the source the way the exports do. An unreadable sector should still come through as zeros and be counted as a bad sector. A chunk in which nothing at all can be read should end the payload with a clear error, as the end of the source does.

Right now FragmentPayload::refill sizes m_chunk to the chunk length and calls a free function, readSourceRange. That function tries one readFrom over the whole range. If the read fails, it walks the range in 512-byte sector steps, zero-fills each sector that fails, and bumps *badSectors. It returns the bytes delivered, or the first error when no sector could be read. This duplicates the exports' copy logic, the ExportCore::ExtentCopier, so there are two ideas of what a damaged source looks like. I want one. I'll drop readSourceRange along with its kSector constant and keep an ExtentCopier member that open() binds to m_device.

In refill I clear m_chunk and call m_copier.copy over m_at to m_at + n, with a sink that appends each piece and returns true. I collect a CopyTally from it. Bad sectors become tally.zeroFilled divided by ExtentCopier::kSector, added to m_badSectors. The bytes delivered are tally.copied. The old function could report a negative errno in its return value. Now the error comes from tally.readError instead, and I pass that to strerror. When readError is zero the message still says "end of the source".

One semantic point needs care. readSourceRange returned an error only when no sector at all was read. With the tally, a chunk that is entirely zero-filled still shows copied > 0. So I treat got <= 0 or zeroFilled == got as the end, which keeps the rule that a chunk with not one readable sector stops the payload. A partly bad chunk still passes through with zeros, as a decoder would meet it. Dividing zeroFilled by kSector assumes the copier zero-fills whole sectors. A partial sector at a range edge would round down, and that is worth checking in ExtentCopier.

The header has to change too. It loses the readSourceRange declaration and gains the include of export/ExtentCopy.h and the m_copier member. Callers of readSourceRange elsewhere probably need a look. Tests should pin down three things: a single bad sector inside a chunk yields zeros there and counts one bad sector, a chunk with every sector unreadable ends the payload with the strerror text, and a read past the source end gives "end of the source".